The persistence tests fill the coefficient fields with setDouble alone and never commit them. Coefficients should now reach the job only when a field is committed, as Return or leaving the field does. These tests need to enter values the way a user does, so that the equation save-and-load round trip checks what a user would actually save.

Right now fillCoefficients and the round-trip test write into the coefficient controls with main().setDouble and never fire a commit. The application is moving to a model where typed text reaches the job only on commit, and the other suites are switching to that model too. Under it, these writes would probably never reach the job. The saved equation file would then hold the job's coefficients instead of the filled ones, including the 17-digit value, and the round trip would stop testing what it claims.

The fixture base is gaining a shared helper, enter, which sets the value and then fires ui::Event::Commit. I'll use it here rather than adding a fire call after each setDouble. The 1.2345678901234567e-9 value takes the floating-point path, so it keeps full precision. The test should still pin down that every committed coefficient, including that 17-digit one, comes back exactly after saving and reloading.